The request timer for a single CGI request only reports wall-clock time. On a busy machine, other load inflates that figure and makes it jumpy, so single-request timings are hard to compare. The timer should also report the child's processor time, user plus system, which is the steadier measure.

Today the timer takes a steady_clock reading before and after RunCgiRequest, prints the elapsed microseconds on one line, and writes the response to PAGE_FILE when one is given. RunCgiRequest already reaps the child with wait4 and a rusage, and stores only ru_maxrss as peakKib. The processor time is in that same rusage, so I don't need a second measurement such as getrusage(RUSAGE_CHILDREN) in the timer. That would also count every other child ever reaped. I add a cpuMicros field to CgiChildRun and fill it from ru_utime plus ru_stime, each converted as tv_sec times a million plus tv_usec, held in a long.

The timer then prints wall time and CPU time on one line, separated by a space, and the usage comment says so. Any script that reads this output as a single number needs a look, because it now gets two. A test should check that the second figure is non-negative and, for a single-threaded child, probably no more than the wall time.